When the exit password is typed wrong three times, the password window goes into a wait, but nothing on it says why or for how long. Worse, when the wait ends the parent's typing does not go back into the password field, above all if the last "wrong password" box is still open when the wait runs out. The window should show a short note under the field counting the seconds left, and the field should take the keys again once the wait is over. The note is a live value and must not be offered for translation.

Today `frmPass` passes only `txtPass` and `cmdOK` to `ExitPassword::guard`, which disables them while a wait runs. The field usually has the focus when the third wrong try is entered. When a focused widget is disabled, Qt moves the focus elsewhere, and enabling the field again probably does not bring it back, so the parent's keys land somewhere else. The window also gives no sign of the wait. The parent sees a greyed field and can only guess how long it lasts.

My plan is to give `guard` a third widget, a plain-text `lblWait` label between the field and the buttons. `guard` shows the label with "Too many wrong tries. Seconds to wait: N" while the wait runs, hides it when the wait ends, and makes the field the window's focus widget again. The window needs room for the label, so it grows from 123 to 137 high and both buttons move down from y 81 to 95. The label sits at y 72, under the field's bottom edge and above the buttons. The kid panel goes through the same `guard` call in `QueryFullscreenEnd` and gets its own `lblWait`. Making the field the focus widget must also work when the window is not active, because the last message box may still hold the activation when the wait ends. Calling `setFocus` while the window is inactive still records the field as its focus widget, so when the box closes and activation returns, the field gets the keys. `buildHidden` collects the window's texts for translation. If a wait is running when the window is built, `guard` would already have filled the label, so `buildHidden` has to clear it.

The test must reproduce the real sequence. The normal message seam probably returns at once and never takes the activation away, so the bug would not show with it. A small helper should open a real modal dialog that stays open until the test dismisses it. The test types "x" and Return three times through `QApplication::focusWidget()` and dismisses the first two boxes.

It then checks that the field is disabled, that the note reads "Seconds to wait: 1" and lies between the field and OK, and that a window built by `buildHidden` has an empty note. After `advance(1000)`, with the third box still open, the field must take tries again, the note must be hidden, and `w->focusWidget()` must be `txtPass`. After the box is dismissed, the application focus must be on `txtPass`. Typing "secret" and Return must then give the fourth verification, set `bTimeout`, and leave three messages. A parallel test should cover the kid panel, including a two-second countdown ticking down to 1.